When the load command runs with KOLVAR_BENCH_EXEC set, it prints how long the user waited for the list and then shuts down at once. kolvar-window cannot time the same start from outside this way. The window should be able to stay up for a chosen time after the figure is printed. That lets the inside and outside clocks be compared on one process.

Today, after a load, main reads the case count from LabelCount. If KOLVAR_BENCH_EXEC is set, it prints the elapsed seconds, computed as monotonicSeconds() minus that start reading, and then carries on toward the dump and the ending. kolvar-window's Program now passes its own exec reading in as KOLVAR_BENCH_EXEC, so both tools measure from the same moment. But the outside watcher settles on the screen, and it needs the window to rest and stay mapped long enough to see that. I'll let an optional environment variable, KOLVAR_BENCH_LINGER, given in milliseconds, hold the window up.

For the waiting itself I'll reuse kolvar::bench::runEventsUntil with a predicate that never becomes true, so only the timeout ends it. A plain sleep would block the event loop, and the window would stop repainting, which would make it look different to the watcher. The printed line has to be flushed before the wait. Otherwise it may sit in the stdout buffer of a pipe while the watcher is reading. A test should check that the seconds line arrives before the window goes away, and that without the variable nothing changes.